Cookies set just before the browser quits are sometimes missing on the next start. Shutting down should keep everything the profile held in memory, cookies among it, so that a session that ends right after a site sets a cookie still keeps that cookie.

Today `Application::shut_down` deletes the open windows, deletes `profile_`, sets it to null, and then calls `application_.reset()` at once. The engine does not write the profile's in-memory state, cookies included, while the profile is being destroyed. It writes it later, when its network side closes the profile's stores. Tearing down the application right after the profile is gone can end the engine before that write happens, so a freshly set cookie is lost.

There is probably no signal I can rely on that says the stores are closed. So I run a local `QEventLoop` for a fixed 300 milliseconds, quit by a `QTimer::singleShot`, before resetting the application. A blocking sleep won't do, because the engine needs the event loop turning to finish its work. The wait is bounded, so shutdown can't hang, though it costs every exit that much time. I put the wait in a small helper in an anonymous namespace that holds the explanation, and I add `#include <QEventLoop>`. I still need to check whether `shut_down` is also reached when no event loop can run. A test should set a cookie, shut down at once, restart on the same profile, and find the cookie still there.